The structural prefilter misses related chains whenever a residue's bond angle or torsion sits just next to a letter boundary. A small wobble in the trace then gives a different letter, and every word containing it no longer matches. Query words should still meet such near-boundary targets, so that family members rank higher.

Today each query word is indexed only under its own code. The `letter_of` function bins the angle at 105 degrees and the torsion into 45-degree sectors, so a residue close to an edge flips its letter under slight noise and loses every shared word. I plan to have `letter_of` also report, when asked, the letter across the nearest boundary if the residue lies within a margin of it, and to pass those alternates to `build`. `build` then indexes each word under its own code and under every variant code made from those alternates. Widening the bins would blur the alphabet everywhere, which is worse than paying only at the edges.

Once that is done, `positions_` holds extra entries, so `indexed_words()` can no longer return `positions_.size()`. I will count words whose own code is unmasked in a new `n_unmasked_` field. If the alternates length does not match the letters, `build` falls back to no alternates. A test should check that `indexed_words()` stays the same whether or not alternates are given, and that a slightly perturbed trace still scores against its source.